The command-line tool needs two output behaviours pinned down. First, text that looks like one of Qt's own options, such as "-qmljsdebugger=…", must reach the generator as ordinary text when it comes after "--", instead of being taken by Qt. Second, when the user asks for UTF-16 or UTF-32 with the byte order in the name (for example UTF-16LE, UTF-16BE or UTF-32LE), bare markup must carry no byte order mark. A full page must start with the matching mark, because a browser recognises these encodings only by that mark.

The output tests already compare the tool's markup with the core's for many option sets, including a text like "--italic" placed after "--". They also check encodings such as Shift_JIS and EUC-JP byte for byte. Nothing covers a text that Qt's application object would strip from the argument list. Without such a case, a text like "-qmljsdebugger=x" could silently vanish before parsing. I am adding a markup row where the arguments are just "--" and the text is that option. The core's markup with no settings changed is the expected result. A companion usage test in another file covers the same option written before any "--", where it should be reported back as an unrecognised argument.

For the byte-ordered Unicode encodings I want the exact bytes. The plain markup case for UTF-16LE should equal the markup encoded with a QStringEncoder for Utf16LE, with no mark in front. I include "😀" so that a surrogate pair is written in the right order. The page cases prepend the mark by hand: FF FE for little-endian UTF-16, FE FF for big-endian, and FF FE 00 00 for UTF-32LE. After the mark comes the encoder's output for the page built from colour "000000" and the markup. The UTF-32 literal needs an explicit length of four, or the embedded nulls would cut it short. The encoders are built without the WriteBom flag, so they add no mark of their own. That is why I append the mark myself instead of asking for one. Then the expected bytes state plainly where the mark belongs.

The QStringEncoder include is the only other thing this file needs. Whether the tool itself already writes the mark only for pages still needs a look when these rows run.